When a table is destroyed while its crypt is still active, the deactivation handler should still run, and it should see a complete table, for example one whose DBFFileName is still readable. An exception raised by that handler must not escape the table's destructor.

Right now THXSmartDBF's destructor frees the table buffers, closes the memo file and closes TableFile_. It never switches Crypt_ off itself. The table owns its crypt, so the crypt's own teardown probably runs only after the table's destructor body has finished. By then the table members are being torn down, and a deactivate handler that calls c.Owner()->DBFFileName() may touch a string that is already gone. I'll deactivate Crypt_ explicitly inside the destructor body, while every member still exists. Handlers can throw, and nothing may leave a destructor, so I wrap the call in a try with a catch-all.

I could instead reorder members or lean on the crypt's own destructor, but that ties correctness to declaration order and is fragile. The test should destroy a table with an active crypt and a name longer than the short-string buffer, so a freed heap string would show up. It then checks that the handler captured the full name.